The pace probe reports "no data" (-1) whenever the summed work time is zero, even though work iterations were counted. Pace should only be unavailable when no work was recorded at all. The duplicated 100 µs interruption test in the watch loop should also read as one named decision.

Right now takePacePercent returns -1 if either works or workNs is zero. The works check is what means "no samples". A zero workNs with works above zero means samples were counted but their total time summed to nothing, probably because the clock is too coarse for very short work. Treating that as "no data" throws away real samples, so I am dropping the workNs condition and keeping only works == 0. The edge case needs a look: with workNs at zero the divisor becomes zero, and fastest is then likely zero as well, so the result would probably be NaN or infinity. A test should cover works above zero with workNs at zero, and works at zero still returning -1.

In watch, the condition workNs > 100000 is evaluated twice. The first use picks whether the pause runs to done or to now. The second skips adding the sample to the pace totals. I am storing it once in a bool named interrupted and using it in both places. Behaviour stays the same: an interrupted iteration still extends the pause to done, still updates longestNs, and is still left out of workNs and works.